Deleting a field definition, or an entry in a table form, can briefly leave the list widget and the underlying data out of step. Removing the selected row, especially the last one, or clearing everything can make the form show the wrong entry or read past the end of the data. The list must never display or report a selection that does not match the stored definitions or entries, so that removing and clearing stay reliable.

In FieldDefinitionsForm::remove and EntryTableForm::remove the code erases the element from m_fields or m_entries first and only then takes the item out of m_list. Taking an item, or calling m_list->clear() in the clearAll variants, can move the current row, and the list emits its selection signals right then. Any slot connected to those signals, probably one that shows the current entry, then runs against a row number that indexes the already shortened vector. In the opposite order it would see a vector longer than the list. Either way a handler runs while the two disagree, and removing the last row gives an out-of-range index.

Simply swapping the order does not fix this, because the signal still fires during the gap. So I remove the list item under a QSignalBlocker scoped tightly around the takeItem, takeTopLevelItem or clear call, then update the vector, and then call showEntry explicitly. That call already follows both removals, so nothing driven by the signal is lost. In EntryTableForm::remove, select() for selectNextAfterDelete runs after everything is consistent, so its signals can stay live. A test should remove the selected middle and last rows and clear all in both forms. It should check that the shown entry matches the remaining data and that no out-of-range access happens.